Reading the folder's own clock fails whenever another program has the probe file open. Today the probe always uses one fixed name in the export folder. If a virus scanner or indexer still holds the previous probe open, that name cannot be created again. A stray file of that name left by someone else does the same. In either case the export can no longer be judged against the folder's clock, and every run after that depends on a name the program does not control. The clock reading should work no matter what other programs do with that name.

FileSystemNow opens the file "vokqm7.clock" in the folder with CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. It writes one byte, reads ftLastWriteTime back through GetFileInformationByHandle, and joins the high and low halves into a 64-bit file time. If the create, the write or the information call fails, it returns nullopt. The weak point is the single fixed name. A delete-on-close file that another process still has open stays "delete pending", and a new create of that name fails until the last handle closes. Scanners and indexers do exactly this. A leftover file of that name that some other program keeps open without sharing blocks it just as well. So one outside handle breaks every later call, not just one.

Retrying the fixed name with a pause would only wait on a process I don't control, for an unknown time. Instead I'll give every call its own name: the fixed prefix, then the process id, then a count from a static std::atomic. Two threads then never race for the same name, and two processes never collide. I'll switch to CREATE_NEW so I never truncate or reuse a file someone else owns.

If the create still fails, I check GetLastError. ERROR_FILE_EXISTS means the name is taken. ERROR_ACCESS_DENIED is what a delete-pending name probably reports. In both cases I move on to the next counter value. Any other error returns nullopt as before, as does a failed write or information call. I'll cap the attempts at eight so a strange folder cannot loop forever, and return nullopt when they run out. The time value is built the same way as now. I'll add a comment above the function so no one goes back to a single name.

The test needs to pin both sides. Before the cases run, it should plant a file with the old fixed name, held open with no sharing, the way a scanner might. Every case must still behave as expected. The existing check that the plain name is gone no longer fits. After closing and deleting the planted file, the test should instead search for "vokqm7.clock.*" and fail with the leftover name if any mark survives. That confirms delete-on-close still cleans up under the new names.